When the PostgreSQL server ends a session that sat idle inside a transaction (SQLSTATE 25P03), the error is treated as an ordinary failure and reported with only the server's message. It should count as a lost connection, like class 08 or 57P errors, and be worded as a possible network error, so callers react to it consistently.

Right now pgsqlErrorKind maps an empty state, class 08 and the 57P states to DbErrorKind::Connection, and everything outside those and the storage states falls through to Other. So 25P03 comes out as Other. The server sends 25P03 when it closes a session left idle inside a transaction. That session is gone, which makes this a connection loss. Treating it as Other probably keeps recovery that keys on Connection from running. wordPgsqlError repeats the same three-part condition by hand to decide on the "Possible network error." wording, so it would also miss 25P03.

I'll add 25P03 to the Connection test in pgsqlErrorKind, with a short comment saying what it means. In wordPgsqlError I'll drop the duplicated condition and ask pgsqlErrorKind whether the kind is Connection. That way the two can't drift apart again. This is sound only because the storage check comes earlier in pgsqlErrorKind and none of its states falls in the Connection set. A test should check that 25P03 gives Connection and the network wording. It should also check that other 25-class states such as 25P02 stay Other.